When the designer opens a form, the form's data sets do not resolve relative database or table names against the folder the form lives in. Opening the form from elsewhere therefore finds the wrong data or none at all. Data sets should read relative names from the form's own folder, wherever the tool is run from.

TFormDesigner::Open reads the form bytes, records formPath_, derives the unit path by swapping the extension to .pas, and parses the syntax. Nothing tells the database layer where the form lives. Relative database names on data sets probably resolve against the process's current directory. That works only when the command is run from the form's own folder. It matters more now that the data-controls module is being registered and a wizard command is coming. Both probably open tables through the form's data sets.

Open is the one place that knows the form's location, so I set the folder there. I call SetDatabaseFolder from vcl/db/dbtables.h with the absolute form path's parent_path. I use absolute() because a bare file name would otherwise give an empty parent. I call it after the form bytes are read but before the form is parsed, so any data set opened while the form loads already sees the folder. The setting is probably process-wide, so opening a second form moves it to that form's folder. I still need to check what SetDatabaseFolder does with absolute names. A test should open a form by relative path from a different working directory and confirm a table named relatively is found next to the form.